The transport cannot tell which process answered hello by attaching this process's output segment. It only knows who holds its FIFOs open, and that is a weak guess when a child or an old instance shares them. I want a way to ask whether a given process maps any of a set of System V segments. A process in another IPC namespace must count as not mapping them, and unreadable mappings must count as unknown, so the service can be picked with certainty.

Today pal::detail offers holdsOpen for descriptors and sameNamespace for namespace checks, but nothing about shared memory mappings. Segment ids are only meaningful within one IPC namespace. So I first compare the process's "ipc" namespace with ours and return whatever sameNamespace says unless it is Yes: a process elsewhere can't map our ids, and an unreadable namespace stays Unknown. Then I read /proc/pid/maps. I read it whole, up to a generous 4 MiB cap, because stopping at the first bytes could miss a mapping further on. An empty read becomes Unknown.

System V segments show up in maps as "/SYSV<key>" with the segment's id in the inode column. So I parse the first five whitespace fields, skip lines that don't parse, and match the inode against the ids. I don't match on the key, since keys can be private or reused and the id is what the watch records (stateId, requestSegmentId).

The header needs the declaration. A test should cover a process that attaches a segment (Yes), one that doesn't (No), and probably one that has detached it again.